The headless window used in tests and benchmarks always owns its own game record, so it cannot drive a record owned by a game session. The port now hands the move text to CheckChessMoveOutput. The headless window must be able to work on someone else's record and take the move it is asked to check.

Today HeadlessWindow holds its GameState in a unique_ptr that it creates itself. It starts by calling MnuFileNew_Click. CheckChessMoveOutput takes no argument and commits whatever move input is already on the record. The port is also losing ResetGame, SetControlState, SetMenuState, MnuGameHyoukiHyouki_Click and UpdateMoveList. FormMain now gets reset and record-change notices from a GameSession, so the window no longer drives those itself. I split ownership: own_ holds the record when the window creates it, and game_ is a raw pointer used everywhere. A second, explicit constructor binds game_ to a caller's GameState and leaves own_ empty. That constructor does not run MnuFileNew_Click, because it must not wipe the session's record. It only sets header_.Field[7] to "*".

CheckChessMoveOutput(move) now calls SetMoveInput itself before CommitMove, keeping the queen promotion answer and the refusal beep. I drop the ResetGame override. A test should pin down four things: a borrowed record sees the committed moves, the borrowed constructor leaves existing plies untouched, an illegal move still counts a beep, and callers of the old no-argument form still need updating.